After the database integrity check in the recovery menu, the closing message does not read as a plain notice with a clear way to dismiss it, and a failed check looks no different from a passed one. The box should only acknowledge, and a failure should show as a warning.

In RunRecoveryMenu, once CheckDataBase returns and the shared lock is taken back, MessageForm reports the end of the check. The title and details already differ by whether the base is whole. The style argument, though, is a bare 0 in both cases. I still need to check what MessageForm does with 0. Probably it picks no button set and no icon, so the clerk gets a box with no clear acknowledgement. A failure also carries no warning mark, even though the details tell the clerk to restore from a backup.

I'll pass msOk when the base is whole and msWarning | msOk when it isn't. The box then only acknowledges, and a failure is visually flagged. Any fault was already shown inside the check itself, so this box should ask nothing, and OK alone fits that. A question style would invite a choice that leads nowhere. The texts and the Variant argument stay as they are. I'll update the comment to say the box asks nothing. A test, if the menu can be driven, should check that the failure path uses the warning style and both paths offer only OK.